The analysis text that follows a calculation builds its Russian sentences inline, out of fragments glued around numbers: a word here, a colon there, " устойчив" or " неустойчив" tacked onto a half-sentence. The same is true elsewhere in the program, so there is no single place to read, reword or translate what the user sees, and no sentence exists whole anywhere. I want every user-visible phrase of the analysis kept as a complete sentence with marked slots for its numbers, held alongside the program's other wording. The output must stay exactly as it reads today.

Right now analysisText and its helpers (polesLine, stabilityText, stabilityLines, metricsLines, adviceLine, errorLines) write Russian literals straight into std::string concatenations. A sentence like the Euler stability line is stitched out of "Метод Эйлера с шагом ", the step, a conditional " устойчив" or " неустойчив", then ": множитель " and the growth factor. The word order lives in the C++ expression, not in any one string, so rewording or translating a line means editing code and hoping the spaces and punctuation still line up.

My plan is to pull every phrase into the words namespace, one complete sentence per constant, with "%1", "%2" standing where values go, and fill them with words::filled. That beats keeping literals local or adding a per-file table: the window, chart title and error messages are moving into the same header, so all wording sits together. Full sentences also mean the stable and unstable Euler lines become two separate templates instead of one sentence with a swapped adjective, which is what a translator would need anyway.

Most substitutions are direct. "нет" becomes words::none in both text overloads; in the optional overload the conditional mixes std::string and const char*, which still resolves to std::string. stabilityText keeps returning const char*, and the constants are const char*, so nothing changes there. The reasons in metricsLines stay const char* and go into filled as a single argument; I should check that filled's parameter takes a const char* cleanly. The two lines without placeholders, noSuggestedStep and runStopped, are bare const char*, so appending the newline needs an explicit std::string on one side.

The trap is the literal percent sign. The metrics heading reads "полоса %1 %" and the single-precision remark ends "превышают %2 %)". filled has to replace only "%" followed by a digit and leave a lone "%" before a space or parenthesis untouched, otherwise the heading and the advice line break. Probably filled also should not rescan what it has inserted, so a substituted value is never mistaken for a placeholder; with numeric text that can't really happen, but it is worth confirming. The appended fragments, largestStableStep, ofLargestValue and stepTooSmallForSinglePrecision, carry their own leading ", " or " (" so concatenation with the previous piece reproduces today's spacing exactly.

Other pieces follow from this. The metric row names come from analysisMetrics via rowName, and the header already lists riseTime, settlingTime and the rest, so that table probably needs to point at the words constants too; it needs a look. The decimal separator still flows through text and significantText untouched, and the infinity signs "-∞" and "∞" stay local literals since they are symbols rather than words.

A test should pin the whole analysisText output for a few cases against the strings the current code produces: a stable system with metrics, a marginal one, an unstable one, a zero final value, an interrupted run, a missing suggested step, and one where the entered step is flagged too small. Together these touch every template, including both lines with a bare "%". A small direct test of filled should cover a literal percent next to a placeholder, two placeholders in order, and a template with none.